The CLI's rows command works out which rows of a recording's history to print: the from/to range, the step, and the order. That logic sits inside the table class's constructor, so nothing else can reuse it. The new Excel export, through the tool's xlsx command and probably elsewhere, needs the very same rows for the same options. Two copies could drift apart, so both outputs should choose rows the same way, including how missing ends are filled in.

Right now the RowTable constructor builds its RowSet in place. It sets rowStep and descending from the options. It fills a missing from with the smaller of the store's FirstTime and the given to (INT64_MAX if none). It fills a missing to with the larger of LastTime and the given from (INT64_MIN if none). Then it calls SetTimeRange and Compute. That clamping is subtle: a range that starts after the data must come out empty, not swapped back into the data. I don't want the xlsx command to copy it. So I'll lift it into a free function, TableRows(store, options), declared in the rows command's header next to ReadRowsOptions. The header then needs RowSet.h. The function lives outside the anonymous namespace so other translation units can link to it.

The constructor then just initialises rows_ from TableRows(recording.history, options) in its member initialiser list. That relies on RowSet being copyable or movable, and rows_ being declared after recording_ doesn't matter here. Behaviour of the rows command should stay identical. A test should pin the edge cases: a from past LastTime with no to gives zero rows, and a to before FirstTime with no from gives zero rows. It should also check that TableRows for given options matches the row count the rows command prints, so the xlsx output lines up with it.